Placing a builder form field always re-lists the document's pages to find the target page. A caller that already knows the page object ids, for example right after building the pages, should be able to pass them in. Range checking and the page's /Annots update must behave exactly as they do today.

Right now add_builder_form_field calls list_pages on every call, checks page_index against the number of pages found, and takes that page's id. A caller adding many fields walks the page tree each time. Worse, a document whose page tree is not finished yet, such as one mid-build, cannot be used at all. I will add an overload that takes a std::span<const ObjectId> of page ids and does the bounds check and all the field work. The existing function keeps its signature: it builds the id list from list_pages and forwards to the new overload. I am not adding a cache or a new page-listing path. I also switch the page lookup to object_at, which probably resolves the id directly without any page-tree dependence, though that still needs a check.

The error must stay "Page index N out of bounds" when the index is at or past the span's size. The test should pass a one-element span holding {3, 0}. It should confirm that index 1 is rejected with that detail, and that index 0 then succeeds and writes /Annots [id 0 R] into object 3.